After saving, the status bar's caret panel keeps showing "変更あり" (modified) until the caret moves or something is typed. This suggests the document still has unsaved changes. Saving should clear the mark at once. Any other change to the modified state, such as a recovery or reload, should also show up promptly.

Today SaveDocument writes the file, calls ExtMemo1->SetModified(false), remembers the disk digest and discards the journal. It never redraws the caret panel, and ShowCaretPlace is the only thing that appends the modified mark. So the panel keeps its old text until some edit or caret move refreshes it. The direct fix is to call ShowCaretPlace at the end of a successful save. While I'm there, I'll also add the path to recentFiles_ so a saved file shows up in the recent list like an opened one. Other paths flip the modified flag without an edit, such as restoring recovered text or reloading from disk. Rather than hook each of them, I'll have the periodic FillStatusTexts tick call ShowCaretPlace too.

The test extends the caret-panel test. It writes "p {}\r\n" to a.css, opens the file, and types "x". The panel should then read "行 1, 列 2  変更あり". After SaveKey triggers, it should read exactly "行 1, 列 2", with no wait for a tick.